The vertex-cache benchmarks keep two copies of the same timing loop: one times our reorderForVertexCache on grid meshes and another times meshopt_optimizeVertexCache. Each copy builds the grid, allocates output, runs the loop with DoNotOptimize and reports mesh counters. Because the copies are separate, they can drift apart, and the comparison stops being like-for-like. Every new optimizer would also need yet another copy. The wanted result is one shared timing path that every optimizer runs through under identical conditions. Benchmark names, arguments and reported counters stay as they are today.

Right now optimizeGrid builds a GridMesh with makeGrid(state.range(0), shuffled) and sizes an output vector to match the indices. It works out the triangle count, calls reorderForVertexCache inside the state loop, marks output with DoNotOptimize and then calls reportMesh. Under ORVEX_HAVE_MESHOPT, meshoptGrid repeats every step of that except the triangle count and the one call, which is meshopt_optimizeVertexCache. The only thing the two functions really differ on is the optimizer being timed, so the loop is a natural place for a parameter.

I'll make optimizeGrid a template that takes a callable with the signature (indices, vertexCount, output). The optimizer is a template parameter and not a std::function, although passing ours or meshopt by name deduces it as a function pointer. That matters most for the small 10000 argument, where the loop body is cheap. Each optimizer then becomes a thin adapter. The one for ours moves the triangle computation, uint32_t(indices.size() / 3), out of the loop setup and into the adapter. The meshopt adapter passes indices.size() and the vertex count through unchanged. I'm not pushing makeGrid or reportMesh into the callable, because setup and reporting have to stay identical for the comparison to be fair.

A few edge cases. The triangle count is now recomputed on every iteration, but that is one division and costs nothing next to the reorder itself. The output vector is still allocated once, outside the loop, and both adapters write through output.data() into a vector of the right length. The meshopt adapter and its BENCHMARK registrations stay inside the ORVEX_HAVE_MESHOPT guard, so builds without meshopt still compile. The adapters need to be visible where BM_* is defined, and their names, ours and meshopt, shouldn't collide with anything else in the file or in the meshopt headers. I still need to check that.

There is no behaviour to unit-test here. The check is that the benchmark builds both with and without meshopt, that every BM_ name and Arg set is still registered, and that the ACMR_out counters are still produced. The ACMR_out values themselves should not change, since each optimizer gets the same inputs.